The search field's inline completion hint draws catalogue text exactly as it comes. If a suggestion holds a line break or control characters, the hint shows them as a second line or as boxes. Every label in the app draws such text cleaned: a line break becomes a space and control characters become nothing. The completion should look the same way as the rest of the UI.

The ghost suffix painted after the typed text in GhostTextField probably goes straight to the painter as the raw string from setGhostSuffix. Catalogue text is not under our control, so a newline or a character such as U+0001 or U+0007 can reach it. The labels already clean such text when they display it. The likely fix is to run the suffix through that same display cleaning before it is painted, not to write a second set of rules. Whether to clean in the setter or only at paint time still needs a look. The suggestion logic, such as SearchGhostSuffix, should keep working on the real text.

To test it, I render the widget and compare pixels. A field showing "oce" with the completion "an\nWaves\u0001\u0007" should grab to the same image as one with "an Waves". Grab equality alone would pass if nothing were drawn at all. So I also assert that "an Waves" renders differently from an empty suffix.